The `load` subcommand loads a GEDCOM file the way the Data Source dialog does, prints the individual and family counts, and stops there. It gives no way to see how long the load itself takes. We want to compare load speed between the native tool and the Windows build running under Wine. Timing the whole process does not work, because Wine's start-up drowns out the load. The tool should time repeated loads inside one process, as reopening a file does, and report the first load and a typical load.

Right now `Load` passes all its arguments to `ParseLoadOptions`, insists on exactly one path, makes one `LoadDataSource` call into a fresh `RecordStore`, and prints the summary or the message. To time reopening, the loop has to reuse one store. The first load in a fresh process also allocates the store's memory, so it needs its own number, apart from the steady state. I'll add `--repeat N` and time each call with `steady_clock` in milliseconds. Then I'll print the first time and the median. The median is better than the mean because it ignores stray slow runs.

I'll pull `--repeat` out of the arguments before `ParseLoadOptions` sees them, and pass the rest through as a vector of string_views. I'd rather not change `ParseLoadOptions` itself, because `save` probably shares it and `--repeat` means nothing there. Only `load` should accept the flag. The count comes from `atoi`, so a value below 1, or text that isn't a number, returns 2. If `--repeat` is the last argument with no value after it, it stays in the rest, and `ParseLoadOptions` probably rejects it. Without `--repeat`, the loop runs once and prints no timing line, so the current output stays the same. If any iteration fails, it prints the message and returns 1 straight away. The summary comes from the last load.

For the median with an even count, I take the mean of the two middle values. I record `first` before sorting. The usage comment in the header also needs `[--repeat N]`. A test should check that plain `load` output is unchanged, that `--repeat 0` gives status 2, and that `--repeat 3` prints the summary followed by a line starting "loads 3: first". The counts must match a single load, which shows that reloading into the same store doesn't pile up records.